Several source files, including the equation dialog, no longer match the project's clang-format settings. Hand alignment and manual line packing make the format check fail and cause whitespace noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The dialog constructor aligns the conditional's ":" one column too far to the right, out of step with the formatter's continuation indent. ShortcutCaptions packs its chain of stream insertions onto two hand-wrapped lines, and the formatter wants one caption per line, each line after the first starting with "<<". The same drift shows up elsewhere. There are trailing comments padded into columns inside initializer lists, long test rows that run past the column limit, a split string-literal concatenation in the file-layout test, and a conditional in CmdEqCheck::Run whose break the formatter puts after the "=". The cause is editing by hand rather than any fault in the logic.

The fix is to run the formatter over each affected file rather than adjust spacing by hand, so that the result is exactly what the check expects. I have to make sure the caption order and spacing stay the same, since the shortcut buttons depend on that exact list. The same goes for the expected strings, byte values and table contents in the tests. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.